The main window's chrome has rough edges. When a child window is maximised, the title reads "Trellvark - Касса - [Касса]", naming the window twice. Toolbars for child kinds get English names like "Toolbar #1". The status bar shows CAP, NUM and SCRL panes that never reflect the real key state. The title should name the active window once, the bars should be in Russian, and the misleading panes should go.

Right now SyncToActiveChild sets the frame title to kTitle plus " - " plus the active child's title. When that child is maximised, QMdiArea appends " - [title]" itself, so the name shows up twice. The fix is to stop setting the title in SyncToActiveChild and keep kTitle from the constructor. Qt's MDI handling then adds "[title]" while a window is maximised and removes it again. A non-maximised child already shows its title on its own frame.

In ShowKind, a kind's toolbar is created with the title "Toolbar #%1". I'll name it "Панель «…»" after the current subwindow's title instead, falling back to "Панель %1" with the counter when there is no current subwindow. That naming means the name is taken from whichever window first activates the kind, which is acceptable. BuildBars adds CAP/NUM/SCRL labels that cannot read the real lock state, so I'll drop them and keep only the "Готов" pane. Separately, main relies only on the theme icon, so I'm adding an OwnIcon() fallback built from bundled PNGs.

The test registers the salary and cash journal kinds, with the cash kind maximised and both using views titled "Касса". It opens both and expects the title to be exactly "Trellvark - [Касса]". It also checks that no toolbar title contains "Tool" and that the status bar has exactly one QLabel.